The segment judgement tests never check whether a segment counts as having a known relation once it appears in a stored midpoint or equal-segments fact. I want coverage for this, with segments outside those facts still reported as unrelated. A regression here would go unnoticed.

Today the tests in SegmentJudgementTest cover known relations expressed as two-segment sums. Nothing tests segment_has_known_relation against facts stored through store<midpoints_traits> or store<equal_segments_traits>. The test I want first checks that AC reports 0 on an empty store. It then stores a midpoint record with ends {a, b, c} and an equal-segments record over {c, d, e, f}, using two extra points E and F. After that, CA, BA, CB, FE and DC should each report -1. I pass the points in reversed order on purpose, so the check does not depend on which endpoint comes first. AD and BD must stay 0, because A and D, and B and D, are never paired in a stored fact even though each point appears in one.

I am putting this in a new namespace block at the end of the file rather than editing the existing tests, so they stay untouched. I print p and q in the failure message to show which pair failed. I still need to confirm how the points in each record pair into segments, so that my expected pairs match what the store actually records.